When a case is reopened from the history list in state 3 (claim result) or state 4 (rating), the app does not make it the case in progress. The current case stays whatever it was, so the screens of that case can end up working against the wrong case. Reopening a case in any resumable state should make it the current case, as states 1, 2 and 7 already do, so the requests those screens send carry the reopened case's number.

Today `resume` builds a `CaseRoad` and calls `keepAccidentno(story.accidentno)` only for states 1, 2 and 7. For state 3 it passes `story.accidentno` to `makeReportResult` as `curAccidentno`. For state 4 it passes it to `makeAppraisal` as `accidentno`. The current case number in the state stays at whatever was there before. The existing test even says so ("3 and 4 keep the current case"). That split is the cause: two ways of naming the case, one of them leaving the app's current case stale. I'll make one road for every resumable state (1, 2, 3, 4, 7) and return early for anything else, which replaces the `default` branch.

The claim result no longer gets `curAccidentno`. I expect it to read the number from the kept case, but that still needs checking. The rating takes its number as an argument, so I pass `road->accidentno()` to keep a single source of truth. The test should check that `state.accidentno()` becomes "N3" and "N4" after dealing those rows. It should also check that the "claimresult" request sends `accidentno` "N3", which pins down that the screen really uses the kept number.